The benchmark/driver program builds its search query from criteria it reads straight off the main window. The search UI is moving into its own panel that owns the criteria. The driver should read the criteria from that panel so it keeps compiling and exercises the same path the real UI uses.

Right now main constructs the DICOM identifier by calling window.CurrentCriteria(), passing that to search::BuildIdentifier and then its keys to search::MakeIdentifier, while the archive address and a SearchRunner limited to kSearchResultLimit are set up separately. The criteria are moving off the frame and onto a search panel that the window exposes. Once the window no longer answers CurrentCriteria, the setup ahead of this timing loop has to fetch the criteria from the panel instead. So I switch it to window.panel().criteria() and include search/search_panel.h so the panel type is complete at this point.

I considered keeping a forwarding CurrentCriteria on the window, but that duplicates state ownership, and the point is for the panel to be the single source. The rest of the loop, the archive settings and the runner setup stay as they are. A check should confirm that the identifier keys built from the panel's default criteria match what the window produced before.